The SVG polar pictures write every coordinate and radius with exactly two decimals, so values like "100.00" or "12.50" bloat the file. Numbers should be written compactly, with no needless trailing zeros or decimal point, and always with a dot, whatever the locale.

Today the real-engine polar picture test walks every x, y, x1, y1, x2, y2, cx, cy and r attribute in the SVG. It requires each value to match an optional minus, digits, a dot and exactly two digits. Once the writer trims trailing zeros, whole values come out as plain integers such as "100", and others with one digit such as "12.5". The strict pattern would reject all of these. So the assertion must accept an integer with an optional fraction of one or more digits.

I am keeping a regex instead of parsing the values as doubles. A parse would quietly accept things the SVG must never contain: a comma decimal separator leaking in from the locale, exponent notation, a leading plus, or a bare trailing dot. The looser pattern still rejects all of them. That matters because the same test checks that the ring gain labels do use a comma, so the two formats must stay apart.

The new pattern still allows "-0". Whether the writer avoids negative zero probably needs a look, though this test will not pin it. The check on the comma-formatted labels and the PNG part of the test stay as they are.